There is no practice exam. Users can only work through questions with immediate right or wrong feedback, so they cannot rehearse exam conditions, where answers are judged only at the end. They also need progress across the chosen pool's questions, which must remain accurate.

Today RunState carries the trial run: StartTime, TrialRunning, AnswerPending and IncorrectList. It has nothing for an exam. An exam needs several pieces of state. It needs a running flag, the codes drawn in the order shown, and the position of the on-screen question within them. Per answer, it needs the letter judged against and the letter chosen. I record the judged letter at answer time rather than recomputing it later, probably because the answer order on screen can differ from the pool's. It also needs a start time. Because the exam reuses Label5, Label7 and Label15, I save what the trial left in them so abandoning the exam can restore them. I also keep the enabled states of the controls the exam locks exactly as found, and restore those rather than assuming everything was enabled.

Progress also needs the pool's codes. Building them from the pool's lines or bank records each time is wasteful, so I cache them in PoolCodes, worked out when first needed. An empty list means they have not been computed yet. Whatever loads a new pool probably has to clear the cache, and that still needs a look. The state report should expose ExamRunning and ExamCodes. Tests should pin down three things: a left press during an exam records the answer without feedback, abandoning via Button4 restores the counters and enabled states, and PoolCodes matches the pool in both TestsMode and bank mode.